When Qt asks a control to repaint only part of itself, the canvas still treats the whole widget as dirty. Painting code then has no way to learn the damaged area through ClipRect and cannot skip work outside it. Expose rectangles should be handed through to painting code.

PaintThroughCanvas returns early if the canvas is already painting. Otherwise it calls BeginPaint with only the widget, then assigns the font and brush colour before the paint work runs. Whatever Qt reported about the damaged area is dropped, so ClipRect probably reports the whole client area on every repaint. The control keeps the current Qt event in FQtEvent. When that event is a QEvent::Paint, I can cast it to QPaintEvent and pass its region() to an overload of BeginPaint that takes a region. Reading the event at this spot keeps the change local. The alternative, threading a rect through every caller, is more invasive.

Edge cases: FQtEvent may be null, or it may be some other event type when painting starts another way. Those paths keep the plain BeginPaint. The region overload on TCanvas still needs adding or checking, along with how it sets ClipRect and any painter clip. A test should confirm that an update of a sub-rectangle yields a matching ClipRect, and that a full paint still gives the whole area.